Visitor-supplied time, name and title reach the owner's screen in the new-message line, the new-messages notice, the delete list and the delete confirmation. Only the new-message paths blank control characters today, and nothing handles stray Shift_JIS bytes. A lone lead byte at the end of a name can pair with the following fixed text and garble it. Every place that shows visitor text should show only whole, displayable characters.

Right now the local helper `printable` blanks bytes below 0x20 and 0x7F one byte at a time. In `new_message_line` it runs over the whole assembled line, our fixed labels included. It trusts that Shift_JIS second bytes are never below 0x40. That is true, but it ignores lead bytes with no valid partner and bytes that are neither single nor lead, such as 0x80, 0xA0 and 0xFD and above. If a name ends in a lone lead byte, the next byte is the start of our "　", which is 0x81 and passes as a second byte. So the label pairs with the visitor's byte, and cleaning the joined line cannot tell them apart. The delete list line and the delete confirmation use m.time, m.name and m.title raw.

I'll move the helper out as a shared `printable(std::string_view)` that walks the text by character. A lead byte followed by a valid second byte (0x40–0xFC, not 0x7F) is kept as a pair. A lead byte without one is blanked, as are controls, 0x7F, 0x80, 0xA0 and 0xFD and above. I apply it to each visitor field on its own, never to the joined line. In `new_messages_notice` I clean the text before `cut_to_fit`, so the cut keeps whole characters of well-formed text. The header needs the new declaration. Tests should cover a trailing lone lead byte before a label, a lead byte followed by 0x7F, the stray single bytes, and intact double-byte characters.